When I change a reader's RS-485 address in the settings and write the configuration, the reader takes the new address at its reboot, but the application does not follow it. After the reboot wait it should be ready again, show the new address in the address selector and poll the reader there. Also, if I save a configuration right after reading a reader, reopen the file and write it back whole, the address written must be the one that was read, not some other value. Without both, the reader can end up at an address nobody expects.

Today the session test for writing a changed setting only covers the generation type. It uses a reader at address 5, picks index 2 in genTypeComboBox, confirms the write and checks four things: the simulated reader rebooted once, its genMode is 2, the device status went from 5 to 7, and changesXml is empty. It also checks that some message box said "Устройство перезагружается...". It never touches setAddrLine, so it never tests the case where a write moves the reader to a new address. That is the case users hit. After such a write the window probably keeps using the old address for its traffic, so polling after the reboot goes nowhere.

The second complaint is about a saved file. The address field is probably not filled from what was read, or it is filled in a form that does not round-trip through save and open. Then a configuration saved right after a read, reopened and written whole, sends an address command with the wrong value and silently moves the reader. The fix has to make the read address the value that gets saved, reloaded into setAddrLine and written back. After an address write, the window also has to switch its selected address, rs485_selAddr, to the new value before it resumes polling. I will trace both paths in the window and device-interface code. I would rather follow the written value than re-run discovery after every reboot, because discovery is slower and could pick a different reader on a shared bus.

I am moving both tests from address 5 to 26. The value 0x1a is easy to pick out in a frame, and it is less likely to match a length or command byte by chance. In the write test I set "30" in setAddrLine and emit editingFinished, because the window probably only takes the value on that signal. Then I check that the reader really holds address 30 and genMode 2 after its single reboot. I hold a pointer to the SimReader taken before the write, because the bus may look readers up by address and reader(26) may not find it after the change.

For ordering, the first status must still be 5 and status 7 must arrive. The reboot message should now be the last box shown, not just one somewhere in the list, so nothing stale pops up after it. Then the window must return to globalState 3 and show "30" in rs485_selAddr. Finally I clear the recorded bus requests and wait for new traffic. The first byte of the next request must be 30, which shows the polling follows the reader to its new address.

In the new test I save the configuration to a file in the rig's temp directory, reopen it and check that setAddrLine reads "26". I clear the request log so only the write is inspected, confirm the write and wait for the reboot. The wait guards against reader(26) being null, in case the lookup fails during the reboot.

Among the recorded frames I find the one whose bytes 3 and 4 are 03 02, which I take to be the address command. Its first six bytes must be exactly "1a 04 dc 03 02 1a": addressed to 26 and carrying 26 as the new address. If the test harness does not yet support file answers or clearing the request log, those have to be added alongside.